The patient-list status query fetches every column of the wide clinical summary table. That is wasteful because the list can refresh every 20 seconds on every workstation over a long period. The list needs only the classification's columns, so only those should be read from the database. The benchmark and tests should use exactly the column set the search uses.

Today PatientListSearch::search opens the rfa status dataset with openKeeping, passing an inline list of ID, HOSPITALRECORDID and CF4POSTED. Going by the companion changes, the database still sends every column of the summary table, and only those three are kept afterwards. So each refresh carries the whole wide row across the wire, and with frequent refreshes on many stations that adds up. The fix in the dataset layer is to make openKeeping select only the kept columns. I also want the search and its benchmark to agree on which columns those are. An inline literal cannot be shared, so I am pulling the list out into a static PatientListSearch::statusFields(). The benchmark's dataset case can then call openKeeping with the same set rather than plain open. It can also time against the SQL text the search actually sends.

Edge cases sit in the dataset layer. Columns that were not kept must read as null. Rows must come back in the same order with the same kept values. An edit must write only what was changed. A plain reopen afterwards must fetch all columns again. The test should pin down each of these for both a browse query with a table alias and an editable one without. Here the change only affects where the column list lives and what the comment says.